On the identification page, a read that fails partway through can lose what the user has typed, leave the page stuck in a half-filled state, or fail without saying anything. After a failed read, the user's edits should stay in the fields and writing should stay disabled. On builds that report this failure (Zudu4, Norda), the user should see "Информация не загружена! Повторите действие ещё раз. Если не поможет, то перезапустите прибор ЛУВА.", so they know to retry or restart the device.

In `onPageButtonClicked`, after the read, `updateWriteButton()` runs and the handler returns early when `good` is false. Otherwise it calls `showIdentification()` with no guard and then shows the ident sheet. If filling the fields throws partway through (probably when a block read such as block 6 gets no reply), the exception leaves the click handler. `filling_` stays set, the user gets no message, and the sheet is never shown. I want to catch `std::exception` around `showIdentification()`, clear `filling_`, and report through `ui().showMessage(kShowFailed)`. Then the page goes on to show the sheet as usual. Catching there, rather than at every block read, keeps one recovery point.

The test does a good read, types into eMarka, injects a NoReply fault on `CMD_READ_BLOCK` 6, and reads again. For each build it should pin down three things: the edit survives, the write button is disabled, and the message appears only where expected. Zudu4 and Norda expect it. Zudu2w and Zudu5 expect no message, probably because their flow fails differently or does not depend on that block. I still need to check that. `ui.pending()` being zero confirms that no expected message was missed.